When a test's WorkFolder is destroyed and XDG_CONFIG_HOME was not set when it was created, the environment is left with XDG_CONFIG_HOME set to an empty value and QSettings' user path is set to an empty string. Later tests and settings lookups then see the wrong configuration location. Teardown should return both to their original state.

The WorkFolder destructor restores the previous working directory, then puts m_previousConfig back into XDG_CONFIG_HOME with qputenv and points QSettings' NativeFormat UserScope path at the same string. If the variable was unset when the folder was created, m_previousConfig is probably an empty QByteArray. Restoring it that way leaves XDG_CONFIG_HOME defined but empty, which is not the same as absent. It also gives QSettings an empty user path, so any later QSettings in the same process resolves against nothing sensible.

I'll branch on m_previousConfig.isEmpty(). In the empty case I call qunsetenv and set the QSettings path to QDir::homePath() plus "/.config", which is the XDG fallback. Otherwise I keep the current restore. A variable that was truly set to an empty string is treated as unset, which I think is acceptable. A test should build and destroy a WorkFolder with XDG_CONFIG_HOME unset, then check that the variable is no longer set and that QSettings writes under the home .config directory.